Our tests of the board's close box check too little. When a phone stores work while the "save changes?" question is on screen, only the Save answer is checked. Don't Save and Cancel are checked only on a one-slip board with no phone activity. I want every answer covered with a phone writing meanwhile. Whatever the answer, the phone's Start, completion note and Can't finish reason must stand, with each slip in exactly one file. Save writes the board's own change, Don't Save drops it, and Cancel keeps the board open showing it. Closing with nothing changed must not ask at all.

Two tests cover the close box today. `closeBoxKeepsWhatAPhoneStoredMeanwhile` builds a four-slip board: 1123, 1129 and 1135 for Al, and 1140 for Bo. It changes 1140 to Suspended, then answers Save. While the question shows, three phone requests are stored through `PhoneWork::store`. The test then checks that all three were stored and that the active and completed files read as expected, with 1140 Suspended. It also checks the service texts and that the `check` tool reports nothing. `closeBoxAsks` is data-driven over Save, Don't Save and Cancel, but it uses a single slip 1000 and no phone. It clicks the close box before the window is shown and expects it to close without asking. It then makes the Suspended change and checks whether the box closes, what the active file holds, and whether the grid cell still shows "Suspended".

The gap is the mix of the two. Don't Save and Cancel are exactly the answers where the board does not write its own change. I want proof that in those paths, records a phone stored meanwhile are neither lost nor duplicated. A Save-only test cannot show that. The one-slip test has no concurrent writer at all.

I would rather fold them into one data-driven `closeBoxAsks` built on the four-slip scenario than add a third test. The phone setup is the costly part, and the two existing tests would otherwise overlap heavily. The data rows become the answer plus the expected summary for slip 1140. That is "1140:Suspended 0 None" for Save, and the original "1140:Assigned 1/20/2026 10:00-12:00" for Don't Save and Cancel. The old `closes` column adds nothing, because closing follows from the answer. So I compare `clickCloseBox` against `answer != Cancel` and drop that column. The nothing-changed check moves to the start: click the close box on a fresh board, expect it to close, then show the window again before ticking and editing.

The rest of the phone test stays as it is for every row. Three requests must be stored. 1123 must be In Progress, 1135 Suspended and 1129 in the completed file, with the expected service texts. The `check` tool must find nothing, including no slip number in two places. The expected active summary simply ends with the row's 1140 text. For Cancel, the grid cell at row 4, column 4 must still read "Suspended", so the board kept the unsaved change on screen. For the closing answers, that comparison is against the cell itself, as it was before, so it only matters for Cancel.

The edge cases are the reason for the merge. Don't Save must not reload or rewrite files in a way that wipes the phone's records. Cancel must leave the board open and consistent even though the files changed underneath it. If either path fails, the window's close handling probably needs a look. I would leave that until the new rows actually run.

The test should pin down five things. Closing with no change does not ask. The return value of the close matches the answer. All three phone stores succeed in every row. 1140 in the file follows the answer. The check tool stays silent afterwards.